The model converter's tests check converted output piecewise, for example that texels land on the pixels where the source puts them, but nothing draws a converted model whole and compares the frame with a stored reference picture. A regression in materials, normals, UV layout or texture binding can therefore slip through as long as each isolated property still holds. I want converted models rendered end to end with default options and the built-in shader, compared against stored golden images, starting with the textured box glTF sample. Each case should also say in words what a person should see in the picture.

Today this test file renders converted pictures and counts wrongly placed pixels, keeping the frame through velk::test::keepFrame when something fails. That checks where texels go but not what the whole converted model looks like once it goes through the normal path: load the .g3dj into a Model, wrap it in a ModelInstance, and draw it with the renderable batch. The golden support in support/golden.h already compares a frame with a stored PNG, so I can build on it. On a mismatch it writes the frame out, and new pictures are stored by a script.

I'll add a helper that converts a source file in-process into a scratch directory with default options and expects status 0, reporting err otherwise. It then loads the result and draws it into a 160 by 160 offscreen target with a perspective camera of 40 degrees. The camera sits above, to the right and in front, at (0.8, 1.1, 2.6), looking at the origin, with near 0.1 and far 20. That side is where the default shader's light comes from, so every visible face is lit and no face comes out black, which would hide texture or normal errors. I clear to a fixed blue-grey so the background is stable in the stored picture. I'd rather use the real DefaultShaderProvider and RenderableBatch than a custom test shader, because the point is to catch regressions along the path users actually take.

The tests should be data-driven so more models are cheap to add. Each row carries the golden name, the model path under the assimp models directory, and a plain-language description. The description goes into a SCOPED_TRACE, so a failure report tells a reviewer what the picture ought to show without opening files. Hand-checked pixel assertions would be brittle for a full shaded frame, so a stored picture is the better fit here. A PrintTo override and a naming lambda keep the gtest case names readable and equal to the golden name.

For edge cases: VELK_REQUIRE_MODEL should skip the test when the assimp sample isn't installed instead of failing it. The conversion is checked with EXPECT, not ASSERT, so a failed conversion still reaches the load step. I should probably check how ml::loadModelData behaves on a missing file, since a crash there would be a poor failure mode. For the BoxTextured description I need to be honest that the model's own UV layout mirrors the picture on the front face. Otherwise someone may "fix" a correct result.

Besides the test itself, I need the golden PNG at tests/gfx/golden/converted_box_textured.png, produced through the update script and checked by eye against the description. I also need the includes for golden.h, ostream and string. The test pins down that default conversion of BoxTextured renders identically to the stored frame, within whatever tolerance expectGolden applies.